The crawler's destination test judges hosts differently from the HTTP client. It refuses "localhost" and every local name outright, even when 127.0.0.1 and ::1 are allowed, while the client would fetch them. There is a second problem with lookups that give no answer. Every such answer is kept for the host's further entries, even when the resolver was never asked because all lookup slots were busy or no thread could start. The host is then marked unresolved for the rest of the crawl because of a passing shortage. Both should match the client's behaviour.

Today judge_host refuses any name for which is_local_name holds before looking at anything else. It then parses literals, looks up other names, and reports NoAddress for a name with no addresses. That disagrees with the HTTP client, which treats "localhost" and the names below it as 127.0.0.1 and ::1 without a lookup. I will have judge_host ask net::this_machine_addresses after parsing literals and judge those addresses by the policy like any others. Only the names it does not cover go to the bounded lookup. I still refuse a local name that gives no address, since a proxy could never reach this machine's network for it. Any other name with no address stays NoAddress.

The NotLookedUp answer is currently built in links' destination_answer: no text when cancelled, otherwise net::unanswered_lookup_text. The host gate keeps anything that has text. I will move that construction into a crawler-level unanswered_destination so that links and the crawler share it. It also marks whether the answer is about the host. Only End::TimedOut is about the host. Busy and Unstarted never reached the resolver, and Cancelled came from outside. DestinationAnswer gains an about_host flag, defaulting to true so existing answers are unaffected. The gate needs a kept_for_host predicate: an answer is kept only when it is about the host, so a Cancelled one, which has no text and is not about the host, is not kept. The header notes on host_gate and on links' destination test need rewording to match.

Tests should pin down three things. A TimedOut first lookup keeps its text for later entries, and the resolver is asked once. A Busy or Unstarted first lookup gives Unresolved with its text, and the next entry is looked up again and gets Take. "localhost" is judged by the policy on loopback addresses rather than refused outright.